When SMTP login is left to pick a mechanism, its failure message is misleading. A server that advertises no AUTH at all gets reported as "PLAIN not offered". A server that offers AUTH with only mechanisms we don't speak gets the same message. The two cases need distinct errors. The first should report E2502 "AUTH" not offered. The second should name both candidates, "PLAIN or LOGIN", so users can tell what went wrong.

Today, when the wanted name is "", ChooseSmtpMechanism tries PLAIN, then LOGIN. If neither is offered it always returns kNotOffered with the name "PLAIN", so the caller prints E2506 for PLAIN. That wrongly suggests the user asked for PLAIN, and it hides the more basic case where EHLO lists no AUTH at all. I'll add a kNoAuth value to SaslChoiceError, mapped to E2502 with the name "AUTH", and return it when offered.auth is empty. Otherwise I'll return kNotOffered with "PLAIN or LOGIN". A named mechanism against a server with no AUTH should still be kNotOffered for that name, since the user asked for something specific. The header comment needs to say this, and the error-to-message mapping probably needs a case for kNoAuth.

In the choice test, I'll replace the X-NO-AUTH row with kNoAuth/"AUTH" and change the XOAUTH2 CRAM-MD5 row to "PLAIN or LOGIN". I'll add a row for "PLAIN" against X-NO-AUTH expecting kNotOffered, so explicitly naming a mechanism keeps the old behaviour. The secure-login tests that check the printed messages need the same updates.